Some EPS graphics are not read true to size by the job parser, so the cut lines come out wrong. A Ghostscript route is wanted: Ghostscript redraws the EPS as a PDF, and our own PDF converter turns that PDF into the PostScript that gets parsed. The intermediate PDF must not be left behind. A failure must leave nothing at the target and must report Ghostscript's actual error line. The route must count as unavailable when our converter is missing, because pdftops would keep the transforms we need flattened. Odd file names must work, such as a "%" in the directory or a leading dash.

The converters test file already covers our PDF converter and pdftops. It checks how they are chosen by the factory and that a chatty child process does not block on a full pipe. Nothing yet covers the EPS path. The loader is gaining an EPS converter interface, and its tests use a FakeEps that reports "gs: Unrecoverable error". So the real Ghostscript-backed implementation, GhostscriptEpsConverter, needs its own test here, built from a gs program path and MakeOurPdfConverter.

The design is two steps. gs runs pdfwrite into a temporary PDF beside the target, and our converter then writes the target from that PDF. Writing the PDF next to the target, named from it with a ".converting-" suffix, keeps it on the same filesystem and makes cleanup obvious. The catch is that gs treats "%" in -sOutputFile as page-number formatting. A directory like "100%" therefore has to reach gs as "100%%", and gs writes the file under the unescaped name. The fake gs script copies that behaviour: it takes the seventh argument, strips -sOutputFile=, and turns %% back into % with sed before writing. This also fixes the argument order. The six leading flags are -q, -dSAFER, -dBATCH, -dNOPAUSE, -dEPSCrop and -sDEVICE=pdfwrite, and the output file comes seventh. An input named "-plot.eps" would look like an option, so it has to be passed as "./-plot.eps".

For failures I don't want the last line of gs's output, which is the generic "Unrecoverable error". I want the first "Error:" line, prefixed with "gs: ". That gives the operator something concrete, and the loader can show it below the bad-graphic message. A failed run must also leave nothing at the target path, because the loader must never parse a stale or partial file.

I considered letting the route fall back to pdftops when our converter is absent. I'm not doing that. pdftops keeps the transforms the redraw is meant to flatten, so its output would parse at the wrong size. A GhostscriptEpsConverter with a null PDF converter should therefore report Available() as false, and Convert should return kUnavailable. It should not report a failure, so the caller can treat it as a missing tool.

The test should pin down all of this with shell scripts standing in for gs and our converter. The fake gs records its arguments to a file, and the fake converter appends " converted". The test checks that the target holds "%PDF drawn converted\n", which proves both steps ran in order. It checks the exact leading flags, the escaped output path, and the "./" prefix, and that the "100%" directory ends up holding only out.ps. A second gs script prints an Error line, a stack line and the Unrecoverable line, then exits 1. For that one the test expects kFailed, the "gs: Error: /undefined in foo" reason, and no other.ps. A last case covers the half-installed converter. It needs the eps_converters header included.